The declaration of the schedule_once request builder sits in the AI tools header beside a bare forward declaration of the task type it returns. Callers must pull in two headers to use its result. It should be declared beside the one-off task type and its helpers.

Today onceTask is declared in the AI tools header, next to onceTools. That header only forward-declares struct OnceTask, so its return type, base::Result<OnceTask>, names an incomplete type. Anyone who inspects or stores that result still needs this header, where OnceTask, onceList, onceWhen and onceNow live. The declaration is in the wrong place: it belongs with the other one-off helpers, which operate on the full type. I could instead include this header from the AI tools header, but that makes the general tools header depend on scheduling details. The other way round is lighter: this header only needs AiCall, so I include "api/ai.h" here. I still need to check that api/ai.h does not include this header back, which would create a cycle.

With the move, I rewrite the comment to say the request comes back in the caller's language and to name ai_tools_once.cc as where the definition lives. I then drop the forward declaration and the old prototype from the AI tools header. Behaviour does not change, so the main risk is at compile time. Every file that calls onceTask and previously relied only on the AI tools header, probably ai_tools_once.cc and its tests, must now include this header. A test only needs to confirm that calling onceTask with schedule_once arguments and a fixed now still builds and returns the same task or refusal as before.